When an archive read runs out of bytes partway through a list, the error message blames only the entry where the end was hit, e.g. "the part, list[1]". Often the real fault is an earlier sibling entry that consumed more bytes than it stored. The message should also name that earlier entry and its byte range, so readers can tell which record probably misread.

Today the end-of-file failure in the "the part" test reads "archive end of file at byte 16 in the part, list[1]: the archive ends early". That names only the record being read when the data ran out. In a list of two-int entries the stored data is 4 bytes of count plus 12 more, and the second entry is cut short. It need not be that entry's fault alone: list[0], which occupied bytes 4 to 12, may have read more or fewer bytes than were stored and left list[1] short. The unchanged test just after this one already uses the same idea for forms, putting records that may have misread first and the form's own bytes after. So I want end-of-file failures to speak the same way rather than invent a second style.

The expected message now names list[0] with its byte range, "(bytes 4 to 12)", as the possible misreader. It then names list[1] as "itself damaged or cut short", and the trailing "the archive ends early" stays. The reporting code in the archive's record tracking probably has to remember the range of the previous completed sibling under the same parent and include it when an end of file occurs. The test should pin down the exact wording, including the byte range and the order of the two candidates. I'll update the comment to explain why the first entry is named.